Opening a compound file from bytes that are already in memory always copies the whole buffer. This happens even when the caller keeps those bytes alive, as the BIFF reader does for the workbook it is parsing. Large workbooks therefore get duplicated just to be read. Callers should be able to parse in place, without the copy, when they can guarantee the bytes outlive the result.

Right now `parse` takes the vector by value, and `TXBiff::parse` passes its `file` into it, so the whole file gets copied. After the copy, `parse` zero-pads a short last sector and stores the result in `bytes_`, and `sector()` indexes into `bytes_`. I want a second entry point that reads from a borrowed span. To get there I split the parsing into a `load()` that works from a raw `data_` pointer. The owning case keeps the bytes in `owned_` and points `data_` at them. The view case points `data_` at the caller's bytes. Padding still needs a buffer, so when the size isn't a multiple of the sector size, the view falls back to a copying `parse`. I check the signature and the sector shift up front, because the size check depends on the shift.

A raw pointer breaks the default copy. A copied owning object would still point into the original's vector. So the copy assignment has to re-point `data_` when the source owns its bytes and keep the borrowed pointer otherwise. Moves are fine as they are, since moving a vector keeps its buffer. The tests should cover three things: a copy outliving its original, a view reading the same streams, and a truncated file opened through the view.